Two test files each define their own struct for recording what a message box showed (mode, title, label text), and each reads a myMessageBox field by field. The copies are drifting apart. The tests should share one way of capturing a shown message so they stay consistent.

In the keyops test, an anonymous-namespace struct Shown holds mode, title and text. answer() registers a ModalDriver inspector that casts the dialog to myMessageBox. It then copies lastMode(), windowTitle() and the text of the "lab_msg" label, and clicks "btn_msg_ok". The certs test has its own Shown with extra fields: shown, and other, which records the class of a non-message modal. It also has a run() that polls activeModalWidget on a timer. Two structs that differ this way invite drift.

I am moving both into a shared helper header, messagecatch.h. It provides a ShownMessage type, a readMessage(box) that fills it from a myMessageBox, and a catchMessages() for the timer-driven case. Each test keeps the local name Shown as an alias, so the rest of the file is untouched. answer() keeps its behaviour: it reads only when the cast succeeds and still clicks OK. Because the shared type carries the superset of fields, readMessage probably needs to set shown to true. I still need to check that. The existing keyops assertions on mode, title and text should pass unchanged, and that confirms the refactor.